Uploading from a controller cannot yet be trusted when the line misbehaves. A reply that arrives late can be taken as the answer to the next block page, and one page's blocks then land in another page's slots without any warning. Block records whose check sums do not add up are also accepted. Text read from the controller is Windows-1252, not UTF-8, and empty records are not stored the way the rest of the tool expects. Uploads should store only data that was read cleanly and consistently. If they cannot, they should refuse with a clear message and leave the configuration unchanged.

These upload tests drive a simulated controller through a test link and compare what ends up in the store. The helper that downloads a plant first calls `CMDDWNLD_Click` with the port, the database, a reporter and an operator. The download side now also takes the configuration's file path, so `downloadPlant` has to pass `store.file().toStdString()` as well. The download also reads memory back to check itself. That means the forty-slot test can no longer count every "04 03 80" frame the simulator saw. I take the count right after the download and require exactly 40 more for the upload.

The main gap is late replies. The link lets a reply pass when it arrives after its attempt gave up, but only if it comes before the retry. A reply 1.6 s late on block page 0 (frame 2) is that case. A 2.3 s delay combined with losing frame 4, block page 1, is worse. Page 0's late reply then turns up while page 1's attempt is waiting, and it is accepted as page 1. Nothing at the framing level can tell the two apart, because the replies do not say which page they answer. So the defence has to sit in the upload logic itself. When the line was disturbed during the reading, the upload reads everything again. It stores only an undisturbed reading that agrees with an earlier one. I prefer this to simply widening the time-outs, because a lost frame plus a late reply can always line up badly at some timing.

The test for this first runs a clean reference upload from the same memory. It then repeats the upload under each fault at 38400 baud. Blocks, constants and messages must all match the reference. At least three reads of block page 0 ("04 04 A0 00 00") must appear, which shows the page really was read again. Each fault case gets its own new configuration file so that leftovers cannot mask a bad store.

Next, block records that break their own sums must be refused. The test flips one bit in block 37's cycle offset in memory page 4. It then expects exactly one message box, built by `texts::uploadInconsistentBlockTable`. The box names the block, the expected offset and the value the controller holds, with 1 as the second argument. The existing helper `expectFailedUploadChangesNothing` checks that the store is untouched. The expected value is computed from the record bytes before the flip, so the test does not depend on the plant's layout.

Texts need care as well. A controller that was never downloaded has zeroed pages, apart from a few hand-written texts. A 16-byte message with no terminating NUL has to be read in full and not run into the next record. The é and ° must be converted from Windows-1252 to UTF-8. Empty message and quick-text records should be stored as a single space. The quick text's block number at offset 17 must be kept. On a blank controller every block should come back with function 127, and the constants should be empty.

I will also check that the upload uses the same code-page conversion as the wire-text helpers, rather than a private copy, so that both directions agree on unassigned codes. The late-reply test depends on the simulator's `--late-reply` and `--lose` options and on the link's disturbance counting. Those are exercised in their own tests.